French statement headers often reach the column matcher with their accents dropped by recognition, so "Debit" and "Credit" come in instead of "Débit" and "Crédit". Today "Credit" under fr_FR is not recognized at all. Accent-free forms of French headers should match their column types exactly, so these statements import correctly.

The fr_FR cases in the MatchColumnType cascade test currently expect "Credit" to match nothing, while "crédit" matches Credit and the truncated "Débi" matches Debit only through the OCR-truncation step. So when the accent is lost during recognition, the header either fails to match or, for Debit, probably only gets caught by a weaker fallback rather than the exact stage. I want the accent-free spellings to be recognized exactly for French. That probably means either adding accent-free aliases to the fr_FR header vocabulary or folding accents before comparing. The French dictionary and the exact-match stage need a look to decide which. Folding is more general, but it could change results for other locales, so I need to check before choosing.

In the test, "Debit" and "Credit" should map to Debit and Credit with an empty message, which marks an exact match and not a fuzzy one. Since "Credit" no longer works as a negative case, I need another fr_FR header that truly matches nothing. "Entree" does that and keeps the no-match path covered.